Today the class names and schema numbers that end up in a pointer file come from the general runtime class registry, so renaming or re-versioning a C++ class can quietly change the file format. The pointer record should declare for itself which transforms a pointer file stores, under which names and schema numbers, and in what chain order. Reading and writing should accept exactly those. Finding a filter on a record should also be simpler and type-safe.

At present `CArchive` writes and reads objects by their `CRuntimeClass`. `WriteObject` takes the class name and schema from `object.GetRuntimeClass()`. `ReadNewObject` takes a span of `CRuntimeClass` pointers, and an empty span in `LoadedClass` means any class is accepted. `CPointerRecord` only forward-declares `CFilter`. It looks filters up through a virtual `FindFilter(const CRuntimeClass&)` and a `FindFirstFilter` over an initializer list. The archive is moving to explicit `CStoredClass` tables, so the record needs to own its format's table. I give it a static `StoredTransforms()` span, listed in the one order a chain holds them. The pointer-file code then passes that span to both `WriteObject` and `ReadNewObject`.

I could keep the runtime-class lookups, but that keeps the format tied to type registration, so I am not doing that. `FindFilter` becomes a const template that checks `filter->Is<T>()` and skips null entries. That means including `pipeline/Filter.h` here. `FindFirstFilter` goes away, and its callers and any mocks that override either method still need a look. Some behaviour changes along the way. Writing an unlisted class now throws `std::logic_error`. An empty accepted list now rejects everything instead of accepting all. Tests should pin the exact bytes for each transform and a BadClass error for an unknown name. They should also check that a schema mismatch gives BadSchema.